Nothing checks that calculator keys actually paint in the colour set through setBackBtnColor. A plain RGB value and the system-colour indices need to show up on screen as the expected colour. Without that, a wrong byte order or a missed system-colour mapping could ship unnoticed.

KV_Calculator takes its key colour as an OLE colour through setBackBtnColor, so it has to turn that value into a QColor when painting. Two encodings need pinning. A plain value is stored low byte first, so 0x00336699 must paint as red 0x99, green 0x66, blue 0x33, not the reverse. A value with the high bit set is a system-colour index. I expect 0x8000000F to map to QPalette::Button, 0x80000005 to Base and 0x8000000D to Highlight. I still need to check the conversion helper the widget uses. Its mapping and its byte order are what this test exercises.

I'll add a test that loops over one plain case and three system cases. Each case sets the colour, grabs the widget and reads one pixel. The expected system colours come from the calculator's own palette, not a hard-coded value, so the test doesn't depend on the platform theme. The pixel sits at KeyRect(0)'s top-left plus (3,3). That keeps it clear of the label text in the middle, and probably past any border line, though the border-style test suggests borders can be wider and that needs a look. Streaming oleColor into the failure message shows which case broke.